The charset sniffing and fallback decoding for HTML bytes lives only inside the clipboard paste path. Other places that read HTML from bytes should decode the same way, without copying it. Clipboard-specific handling such as the UTF-16LE guess and header stripping should stay with pasting.

Today the clipboard HTML helper mixes two jobs. It guesses UTF-16LE when the bytes look like BOM-less UTF-16. Otherwise it builds a decoder with QStringDecoder::decoderForHtml, decodes, and falls back to decodeText on error. Then it strips a leading byte-order mark and handles the offset header some systems put in front of clipboard HTML. Only the middle part, the decoder-with-fallback, is general. So I'll move it into a plain HTML decoding function, probably shared, that other code can call.

That name is the one the clipboard helper has now, so I'm renaming the clipboard one to clipboardHtml and updating its caller in htmlOf. Its body keeps the UTF-16LE check, BOM removal and header handling, and calls the general decoder in between. I still need to check that the new general function is declared where this file can see it. I also need to check there are no other callers of the old name that expect the clipboard stripping. A test should pin down that pasted HTML with a meta charset, with invalid bytes, and with the UTF-16LE pattern all still come out as before.